Coordinate and angle text can show a sign or hemisphere letter for a value that displays as zero. An altitude or declination a fraction of a second below zero may read as a negative zero, or a latitude as "0°00′S". A right ascension or azimuth just below a full turn may not wrap correctly. At each format's own precision, any value that reads as zero should carry no minus sign and no southern or eastern letter. A value just below a full turn should read as the start of the turn. Values a step further out should keep their sign, so the readouts stay honest.

The formatting object offers many text forms: formatRaDec, formatHourMinSec, formatHourMin, formatAzAlt, formatAzAltWithCardinal, formatSignedPair, formatAzAltWholeDegrees, formatLatitude and formatLongitude. The test already has a wrap check: formatHourMinSec(-0.0001) gives "23h59m59s". It also checks that formatAzAltWholeDegrees with NaN starts with a space. Nothing yet pins down what happens between zero and the smallest step each format can show. That gap is where a sign is probably taken from the raw value before rounding, so a negative zero can leak into the text.

The fix probably belongs in the shared routine that splits an angle into whole units, minutes and seconds. Its own tests cover each rounding mode and return a sign of 0 when the rounded parts are all zero. The "m2 -59s" row checks that visible seconds keep the minus even when the whole units are zero. Here I want the same rule checked through every public text that carries a sign or reduces to one turn. A future formatter that bypasses the shared routine would then break a test.

For each format I pick a value four tenths of its last shown step below zero, which must read as zero. I pair it with one six tenths below, which must round to one step and keep its sign or wrap. The steps differ by format. RA/Dec, alt/az and the signed pair use seconds of time or arc. formatHourMin uses a tenth of a time minute. The whole-degree form uses degrees. Latitude and longitude use arc minutes. Expected outputs from the rows: declination at -0.6″ reads "-0°00′01″". RA at -0.6 time seconds reads "23h59m59s". Azimuth at -0.6″ reads "359°59′59″". formatHourMin at -0.06 minutes reads "23h59.9m". Latitude at -0.6′ reads "0°01′S". Longitude at -0.6′ reads "0°01′E". At -0.4 of a step, each of these reads as plain zero, with any sign column left as a space.

I also add a few edge rows. The signed pair at +0.4″ should read like the negative case, so the sign column is symmetric. The cardinal form at azimuth zero should show "N" while the altitude has no sign. The whole-degree form needs both an altitude and an azimuth just below zero. Longitude at +0.4′ should show no letter at all. That last row checks that zero carries no hemisphere letter, whichever side it comes from.

Structure matters with this many rows. One test method per format would repeat the same fetch-and-compare lines. So I make a single data-driven slot, zeroHasNoSign. Its columns are a format name, two doubles and the expected text. The slot maps each name to a lambda that calls the right formatter with a and b, and single-argument formats ignore b. A std::map from QString to std::function keeps the dispatch in one table. A missing name makes at() throw instead of passing silently. This needs the <functional> and <map> includes. I reuse the existing dataRow helper and the q conversion for comparing.

Last, I confirm the expected strings use the exact spacing of the current formats: two spaces before an unsigned altitude and a single space before a minus. That way only the sign or letter decides each comparison, not the layout.